Several shared headers live in places that do not fit them. VLDocumentHelpers and VLFactoryList sit under "binding", and the widget-observer base sits under "panels/bases". This makes dependencies between modules misleading. The sale-info list panel's widget observer and its sibling panels should include these headers from their proper shared locations.

This file includes VLDocumentHelpers.h and VLFactoryList.h from "binding/" and vlBaseWidgetObserver.h from "panels/bases/". Those paths are about to go away. The document and factory helpers move to a "common/" area, and the widget-observer base moves to a top-level "bases/" area. Its users are not only panels: the template list panel and the image list panel under layouttools use it too. If I leave the old paths in place, this file stops compiling once the headers move. The fix here is only to the include paths. The observer logic, the config, host, treeview and widget headers, and the saleinfo panel interfaces keep the same paths. I keep the include block in alphabetical order, so "bases/" goes first and "common/" goes before "config/".

The same move touches many files. IVLDataDiff moves into "config/", IvlImageData moves into "config/", and several binding headers get subfolders. I probably also need to update the build include paths and any other files that include these headers. Nothing in the behavior changes, so a clean full build, with no stray references to the old "binding/VL*" or "panels/bases/" paths, is the real check.